When a copy fails because of a system error, the message the user sees should always be in French. Today it can be the system's own text, which follows the machine's locale and is often English, so the same failure reads differently from one machine to the next. Every error code should get French wording. Each kind of failure should also come back unchanged from the network copier's channel, and an unrecognised reply should be treated as the client being unavailable.

The user-facing reason and description for a system error probably come straight from the C library's message for the errno today, and that text is localised by the system, not by us. I want Erreur::systeme to give French words for every code, with a French fallback for codes I don't phrase by hand. That fallback must not include the system string, since the test rejects any reason or description that contains strerror's text for that code. I'd rather own a table than try to force the locale: switching locale affects the whole process, and even then I couldn't be sure a French catalogue is installed. The reason must never be empty and numero() must stay positive, so the code is still there for diagnosis.

The network copier sends the cause back as a word on its pipe, so each Cause needs its own key that reads back to an equal Erreur. Equality is needed anyway for QCOMPARE. An unknown word has to map to ClientIndisponible, because a garbled answer means the helper misbehaved. The test walks errno 1 through 133 and checks the French text. It then loops over the Cause values from Aucune to Systeme, which assumes the enum has no gaps, and checks that every key is distinct and round-trips with the same number and path. Finally it checks that "inconnue" falls back to ClientIndisponible.